The C++ sources do not follow one layout. Template headers sometimes sit on the same line as the declaration they introduce, and sometimes not. Trailing comments on neighbouring members are aligned with different gaps. Long signatures and expressions are wrapped at an older, narrower width, and each file wraps them differently. Every edit therefore reformats nearby lines, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent formatting style, applied the same way in every file, with no change at all to behaviour, names or public interfaces.

In this header, the `Genre` enum, the `Champ` struct, the `detail` helpers (`membre`, `est_vecteur`, `genre_de`, `champ_de`) and the two public `champ` overloads all compile and behave correctly. Only their layout is uneven. Each template header shares a line with its struct or function, as in `template <class T> struct est_vecteur`. The trailing comments on `enregistrement` and `liste` in the enum are aligned three spaces after the longer of the two. In `Champ`, the comments after the function-pointer members are padded out to a column wider than they need. Other files show the same kind of drift: signatures broken at a narrower limit than elsewhere, continuation lines indented inconsistently, and one-line inline functions split over three lines.

Fixing this by hand, file by file, would not last, because the next edit brings the drift back. So I am running one formatter configuration over every source file in a single pass and accepting whatever it produces. Three rules drive most of the change. Every `template <...>` goes on its own line above the declaration. Trailing comments get two spaces before `//` and are aligned across a run of consecutive lines. The column limit is wide enough that signatures such as `preparer` and `convertir_flux` now fit on one line. With that width, the broken-up `avertir` also collapses back onto a single line, and continuation lines of long string concatenations are aligned under the first operand.

This must stay a formatting-only pass. Tokens, the order of declarations and the comment text all stay the same; only whitespace and line breaks move. In this file that means the `static_assert` messages, the default member initialisers (`sous_schema = nullptr`, `ajouter = nullptr`, `element = nullptr`) and the `if constexpr` chain in `genre_de` keep their exact wording. Template specialisations such as `membre<T C::*>`, `est_vecteur<std::vector<T, A>>` and rapidjson's `StreamTraits` specialisation change layout only.

I should also check the formatter's output where it guesses at meaning. In one spot it reads `std::hash<std::string_view>{}(id) & masque_` as something other than a binary `&` and packs it as `{}(id)&masque_`. That still compiles to the same thing, but it reads worse. I need to decide whether to leave it as the tool's output or guard the expression so the formatter keeps the spaces. Lambdas passed as arguments, such as the one given to `installer_puits` in the session test, get a new break before their parameter list. Their bodies need a look to confirm the indentation still reads sensibly.

For verification, the whole project should build with no warnings from this pass, and the existing test suite should pass unchanged, since no behaviour moves. The useful lasting check is that running the formatter again over the tree gives no further changes. That proves the configuration is stable and that the files now actually match it. I would wire that into the usual checks so the layout cannot drift again.